In the viewer window, Ctrl+Enter creates the folder and files the document only when the key is released. It should act on the press, like other desktop shortcuts. The focused control should not also get the key, so a note does not gain a line. The viewer window also needs a way to open the options dialog, as the drop window already can.

Today routeKey emits ctrlEnterReleased on a non-repeat KeyRelease of Return or Enter with Control held, and returns false, so the press still reaches the focused control. In a note that adds a line. Whether the release still counts also depends on which key the user lets go first: if Control comes up before Enter, the modifier check probably fails. I rename the signal to ctrlEnterPressed and emit it on the first non-repeat KeyPress. For Ctrl+Return or Ctrl+Enter I return true on every press, repeats included, so the control gets neither the press nor its repeats, and holding the key cannot file twice. The release still passes through. In InstallLeftColumn the queued connection to createFolderAndFile stays, now bound to the new signal.

I also bind actions.showOptions, guarding against a null ctx->options, and call showFrom(window) in the same way DropWindow now does. A test should check that one held Ctrl+Enter triggers filing exactly once and that a focused note gets no new line.